Optimizing a table through an index should not have to hold the whole table in memory or read the old data file in scattered index order. Large tables should be rewritten with bounded memory and mostly sequential reads of the old file. The result must not depend on how much is held in memory at once: the rewritten data and blob files must be byte for byte the same, with the same records, the same count returned and a sound table.

Today OptimizeTable makes a physical pass with ForEachLiveRecord just to fill an is_live vector and count the live records. It then walks the chosen index entry by entry through EntryAt and assigns each record its new physical number in rank, raising KORALT_INDEXCORRUPT if a record is out of range, dead or seen twice. The rewrite after that probably fetches records in index order, which means random reads. I want to rewrite in windows instead. Records are placed in memory a window of bytes at a time, and the old file is read once per window, sequentially, each record landing where its rank puts it. The window size becomes a tunable global so tests can shrink it. The index check moves into the physical pass of the first window, so nothing is written before a bad index is caught. ForEachLiveRecord hands out spans into its run rather than copying each record, so its callers change their lambda signatures.

The risk is that window boundaries change the output. The test has to pin that down. I fill the table and keep copies of the .dat, .idx and .blb files. Then I optimize three times from those copies: once with 64u << 20, so everything fits in one window; once with 1 byte, which must still advance one record per window; and once with 3 * length, where the last window is partial. Each run must return before.size(), give the same Values and pass ExpectSound. The .dat and .blb bytes after the first 512 must match across runs, the same slice the existing twice-optimize test compares. A scoped guard restores the window size so later tests are unaffected.